When a window manager closes one of the toolkit's dialog boxes, for example with twm's f.delete, the box needs to end as a cancel. It should return 0, leave the caller's value as it was, and leave no window behind. Today this is not guaranteed, and a box whose window does not declare WM_DELETE_WINDOW cannot be closed politely at all. Parameter boxes and alert boxes both need this, so that a user who closes a box from its frame gets a clean cancel.

A box whose window simply disappears already ends and leaves `mw_list[0]` empty, and an existing test covers that. A window manager's close is different. twm sends WM_DELETE_WINDOW only to a window that lists that atom in its WM_PROTOCOLS. Otherwise it probably just kills the client, which would take the whole run down rather than cancel one box. So the box's window has to declare the protocol, and its event loop has to treat the ClientMessage as Cancel. That covers `GWX_ParameterBox` and `GWX_AlertBox` alike, and the box creation code still needs a look to find where to set that property.

The test runs twm against a scratch directory through the window-manager fixture. A robot finds the box, saves its WM_PROTOCOLS with xprop, and presses F9, which I take to be the key this twm setup binds to f.delete. The test then checks four things: the box returns 0, the value "abc" is untouched, WM_DELETE_WINDOW appears in the saved protocols, and no window is left in `mw_list[0]`. I repeat the close on an alert box so both kinds of box are pinned down, not just one.